The node-merging, sail-system copy and rail-track code mixes English and French in its parameter and member names. Beside English comments and method names sit things like p_branche, p_suivi, p_ancien/p_nouveau, f_vers and f_aRetirer. The header comments describe the parameters by those French names too. Readers who don't know French have to translate as they read, and the style is inconsistent across the module. I want the internal names in English so the code reads in one language. Behaviour, output and every public function name must stay exactly as they are, so no caller or saved model is affected.

This file gathers the helpers for the IQ model build. It includes TopOf and InsertAfter, the SailSystemCopies class that makes one copy of a node per sail system, and NodeMerges, which follows merge chains with path shortening in Kept and then remaps references in Apply. It also holds the free helpers JoindreNomsEntreGuillemets and RemplacerDansListe, the ReplaceElement and ReplaceNode members, IQ_AjouterPTDsPourRLS, and the two IQ_Merge functions. The logic is fine. The trouble is the vocabulary. A branch is p_branche, the tracker is p_suivi or f_suivi, the merge map is f_vers, the removal set is f_aRetirer, and replacement pairs are p_ancien and p_nouveau. All of this sits next to English comments such as "the tracker's lists", so a reader keeps mapping one term onto the other.

I'll rename only identifiers whose scope is local: parameters, the private members of the two helper classes, and lambda captures that follow from them. p_branche becomes p_branch, p_suivi and f_suivi become p_tracker and f_tracker, and p_ancien/p_nouveau become p_old/p_new. In NodeMerges, p_ancien/p_garde become p_old/p_kept, matching the Kept method. f_vers becomes f_to and f_aRetirer becomes f_toRemove. The remaining ones are p_noms to p_names, p_arbre to p_tree, p_listeSupp to p_listSupp, and p_sommet to p_vertex.

I am deliberately leaving the function and method names alone: JoindreNomsEntreGuillemets, RemplacerDansListe, ReplaceNode, AjouterCST, Parcourir and the IQ_ entry points. Those are called from other files and possibly from tooling. Renaming them would turn a pure readability change into an API change with a much wider blast radius. The same goes for long-standing names like f_racine and p_liste, which I leave as they are for now to keep this pass small.

Parameter names in C++ don't affect linkage, but the declarations should agree with the definitions so the header reads correctly. The two IQ_Merge declarations need p_tracker, and they must keep their default of nullptr. The comment on ReplaceNode in the tracker's header talks about p_ancien and p_nouveau, so it has to say p_old and p_new, or it will point at names that no longer exist. The neighbouring headers have the same mix (p_suivi, p_suffixe, f_poutres and similar), so I'll bring them along in the same spirit.

The risks are mechanical. A rename inside a lambda must hit every capture; addTrackPoint uses p_listSupp, and Apply's lambda uses the map only. A new name must not collide with an existing member or shadow one; f_to and f_toRemove are new inside NodeMerges, and f_tracker doesn't clash in SailSystemCopies. The path-shortening loop in Kept uses std::exchange on a reference obtained through operator[] on the map. After the rename it must still index the same map, or the chain compression would silently write to the wrong container. While I'm at it I'll let one short signature and one if-statement fit on one line, since the shorter names make that possible. That is formatting only.

No behaviour should change, so the checks are about sameness. The project must build cleanly with no new shadowing warnings. The existing merge tests should give the same results. For IQ_MergePTDLinkedByLSNLSQBlocked and IQ_MergePTSLinkedByLSN, that means the same surviving nodes, the same tracker lists after ReplaceNode, and the same removed links. A model run through sail-system copying and rail track generation should produce identical output. A grep for the old French parameter names in these files should come back empty, apart from identifiers I chose to keep.